The reply log shows device readings through QTextEdit::append, and append treats any text that looks like HTML as HTML. A reading is whatever reaches the port. An image tag makes the window open the file it names, and /dev/zero freezes the window and eats gigabytes of memory. Nested tables take minutes to lay out. Bold tags and entities show something other than the bytes that arrived. The log should show every reading exactly as the characters it holds. In every other respect it should look and behave as it does today.

Today appendToReplyLog and drainReplyLog pass each piece of a reading, at most logPieceSize characters, straight to QTextEdit::append on tEdtCurrentDataRES. append first guesses whether its text is rich text, and a guess of HTML lets anything the device sends become markup. That is the cause. Slicing a long reading into pieces limits how long one append holds the window, but it does nothing about how a short piece is read.

Setting the whole log to plain text is the wrong fix. It would lose the paragraph-per-reading layout that the tests pin, and escaping every reading would change what ends up in the document. I want a small helper that inserts the text as characters and otherwise keeps everything append does:
- It opens a new paragraph carrying the cursor's block and char formats.
- On an empty document it inserts no block and only takes over the char format, so the first reading does not leave a blank line.
- All of it goes in one edit block, so it is a single undo step.
- CR, LF and CRLF inside the text still start their own paragraphs; inserting through QTextCursor::insertText should already turn them into separate blocks, as append does.
- The view follows the end only if it was there before. For a read-only log that means the scroll bar was at its maximum; otherwise the user's cursor was at the end.

I insert through a separate cursor at End and leave the user's cursor alone.

The same kind of problem sits next to this code. The outgoing previews in sendCommand should use setPlainText. Error boxes that carry system or socket text should be plain-text boxes. Tests should compare the log document against what append builds for readings Qt would not take as HTML. That covers blank runs, empty readings on an empty log, line breaks at the ends, and a zero byte cutting the text. Tests should also check that markup readings (image tags, nested tables, entities) come out literally, with no stall and no growth in memory.